The info, point and region commands each run their own loop over the input files, and the three copies have drifted. Each one reports a file, catches a bad input, prints the reason to standard error and moves on, but they differ in when standard output gets flushed relative to that message. I want all three to behave the same way. A failed file's error should appear after whatever output came before it. Later files should still be reported, and the exit status should be 1 if any file failed. The pixel summary shared by info and region should not live inside the info command.

Today run_info keeps a status flag and wraps each file in a try block. The block opens it with open_ida, describes and builds the report, and dumps it as indented JSON or prints it as text. It flushes std::cout, and throws an InputError built from refusal(f) when f.status is not QUORVEX_SUCCESS. The catch writes "quorvex: " and the reason to std::cerr and sets status to 1. run_point and run_region repeat that shape, flushing in the catch instead. Each also repeats the one-line JSON dump call. On top of that, add_pixel_report, which region uses too, is defined in the info command's file between two anonymous namespace blocks.

I'm moving the loop into one shared helper, report_each, declared beside add_pixel_report. It takes the file list and a per-file callable, and it owns the try/catch, the flush-before-error ordering and the 0/1 result. A json_line helper covers the one-line dump. I prefer this to patching the three loops one by one, because the ordering rule then exists in one place. run_info then only prints the separator, opens, reports and throws on refusal; its explicit flush goes, since the helper is meant to flush before writing the error. add_pixel_report's body leaves this file, probably for the shared source next to pixel_kinds. With it go the <cmath> and <limits> includes, and the two anonymous namespaces merge into one.

One edge case matters. In text mode run_info prints a blank line before every file except the first, and it decides that by comparing &path with &options.files.front(). report_each must therefore pass each element of the vector by reference, not a copy, or every file would get the separator. Another is the refusal case: the report for that file is printed, and then the error follows, still counting as a failure. Exceptions other than InputError should still propagate as they do now. I should check that the helper catches only InputError.

A test should run info, point and region over a good file, a bad one and another good one. It should check that both good reports appear, that the error text comes after the first report in the merged output, and that the exit status is 1. It should also cover a text-mode info run for the blank-line separators, and a refused file for report-then-error.